In the help window, the text area that shows a topic has no accessible name, so a screen reader announces only an unnamed read-only text box. It should get a sensible name, ideally the open topic's title, so that users without sight know which help they are reading.

The THelpWindow constructor sets HelpMemo's colour, read-only state and font, but never gives it a caption. Across the program, the caption of an edit control seems to be what screen readers speak as its name. So the memo is announced without a name. OpenHelpTopic loads the lines and sets the window's caption to "Help: " plus helpTitle_, but it leaves the memo's caption alone. A generic name is not the most useful one here. The topic title says far more, and helpTitle_ is already on hand at that point.

I set "Help text" in the constructor, so the memo has a name even before any topic opens. In OpenHelpTopic I then set the memo's caption to helpTitle_, or back to "Help text" when helpTitle_ is null. That mirrors the null check the window caption already makes. I don't reuse the "Help: " prefix, because the window already says that. A test should open a topic and check the memo's caption against its title, and also cover the case with no title.